A dataset opened with bound parameters runs its statement outside the connection's normal execution path, so the command time-out is honoured only on PostgreSQL and is set in a way that may not match what the connection thinks is in force. Parameterized and plain statements should get the same time-out and hook behaviour on every engine.

Today TDDSet::bindAndExec repeats the connection's work by hand: it calls willExecute, prepares the translated SQL, binds the values, runs it and calls executeComplete. Before that, open() sends "SET statement_timeout" through execNative, and only on PostgreSQL and only when m_commandTimeout is above zero. The plain branch goes through db->exec, which applies the command time-out before every statement. So parameterized opens get no time-out on other engines, and the raw SET probably leaves TOrvanixDB's record of the applied time-out (m_appliedTimeout) out of step.

Rather than adding per-engine time-out code to the dataset, I give TOrvanixDB an exec overload that takes the values. It calls applyCommandTimeout, then the hooks, prepare and binding. bindAndExec becomes a call to it, and the PostgreSQL special case goes. I still need to check that a dataset's own m_commandTimeout reaches the connection before the statement, as the header comment promises. A test should check the hooks still fire around a parameterized open and that the time-out is applied on each engine, not only PostgreSQL.